The money view's tax card and its tests are out of step with how the rest of the app now works. The self-employment caption says the tax "starts at $400 profit", but the rule is about net earnings, which are 92.35% of profit, reaching $400. Users are told the wrong threshold.

A hand-edited data file can hold an absurd set-aside share such as 1e300. The card should then set aside the whole profit, leave nothing to keep, and show a dash instead of a meaningless percent, the way Settings does.

The bad-profit colour check should follow the palette's contrast-adjusted colours.

Today the tax card's caption for small profits reads "Self-employment tax part (starts at $400 profit)". That wording is wrong about the rule. The $400 floor applies to net earnings, which are 92.35% of profit, and the full caption already names the 15.3% × 92.35% factor. I want the small-profit caption to say "starts at $400 of net earnings". The test data builds that string once as `from` and reuses it for the below-threshold and loss rows, so changing it in one place updates every row that uses it.

The share label is built as "Set aside " plus `KRMoney::percent(rate)`. With a share only a hand-edited file would hold, 1e300, that prints nonsense. Settings already shows a dash for such a share, and the card should match it. The money figures should stay sensible too. I'm adding a row for 1000 at a share of 1e300 with these expectations: the set-aside is the whole $1,000.00, the SE part is still $141.30 with the full caption since the profit is over the threshold, and keep is $0.00. Clamping the share to the profit is better than erroring, because the file is the user's and the card should still render.

In the test, the expected share label shows a dash when the rate is above 1 and the percent otherwise. That mirrors the rule I'm adopting, that a share over 100% has no sensible percent. I should check that Settings draws the line at the same place, so the two screens agree.

Separately, the palette now adjusts colours per theme so text reaches the contrast target on its surfaces. The shared-costs row's profit label should be compared against `KRColors().ink(KRColors::Role::bad)` rather than the bare `KRColors::bad()` constant, because the label draws the adjusted ink. The view code that colours that label probably needs the same switch, which is worth confirming. The tests should pin down the new caption text for every below-threshold row, the clamped figures and dash for the huge share, and the inked bad colour on the shared-costs profit.